The control panel's broadcast tape group is hard to trust today. Its caption, whether it is usable and whether its buttons work are decided in several places inside the broadcast tape, and the panel just copies the result. The 調整 button is switched with the playback buttons, and a failed broadcast file load is explained only in a tool tip. I want one clear rule for the group that covers speech availability, the load result and display clear. 調整 should follow the group, and the reason a broadcast file could not be used should be shown on the line under the tape buttons.

Right now BroadcastTape holds groupEnabled_, groupCaption_ and buttonsEnabled_ and emits a change signal for each one. The rule behind them is spread over initSpeech, onEngineCreated and loadTape, with tapeLoaded_ and tapeFailed_ kept alongside. ControlPanel::connectTape copies those values onto tapeGroup_ and switches all four buttons together, tapeSettingsButton_ included. Because of that the panel has nowhere to add display clear as an input, and the whole rule can only be exercised through a live tape with a speech engine.

I plan to make the tape report facts only: isSpeechAvailable with speechAvailableChanged, a LoadState of None, Loaded or Failed, and entriesChanged after every load. The panel then owns a pure static tapeGroupState(speechAvailable, load, displayCleared) that returns the caption, enabled and playButtonsEnabled. The caption is "音合使用可" when there is an engine and "音合使用不可" when there is none. The group is usable only with an engine, outside display clear, and when the last load did not fail. Only 送り, 戻し and ■ depend on announcements being loaded, and 調整 follows the group. A private updateTapeGroup applies the result whenever any input changes. With no tape_ it falls back to no speech and no load, which gives an unusable group captioned "音合使用不可".

The panel needs a displayCleared_ member. Whatever handles the displayClearButton_ toggle still has to set it and call updateTapeGroup, and I need to check where that happens. showTapeEntry should print the fileNote when the load failed, eliding the middle so the reason at the end stays visible. Tests should go over tapeGroupState case by case, including a load that fails while speech is available and a tape that loads before the engine arrives. They should also check that entriesChanged fires after a missing file as well as after a good one.